Restore has two problems. When a file cannot be read because of a drive fault, it always says the CD drive is not ready, even when the failing file sits in the game folder on the hard disk. That sends the user looking at the wrong drive. Only a fault on the CD side should be reported that way. Other faults should get their own numbered error.

Also, a restore cannot be stopped once it starts. It should run the same way as the main window's other file work, so the dialog's Cancel stops it, and a cancelled restore is reported as such.

Today `failureCode` takes a bare errno. ENOENT and ENOTDIR map to `kFolderNotFound`. A group of read errors, ending with ENOMEDIUM, maps to `kDriveNotReady` (68) no matter where it happened, and anything else becomes 1000 plus the errno. `runRestore` takes an `AskReplace` callback, and the dialog builds it to turn name and sizes into a question through `replaceQuestion` and the prompter. The code loses information by keeping only errno. The `FileError` that `failureMessage` already receives carries the failing path, and that path is what tells a CD fault apart from a disk fault.

`failureCode` will take the `FileError` and the CD resource folder. The drive-not-ready group returns 68 only when the path is the CD folder or lies inside it. Otherwise it falls through to 1000 plus the code. ENOENT and ENOTDIR still give the wrong-CD code on either side, because a missing file reads as a wrong CD to the user either way.

I could keep the int signature and have callers check the path. But every caller would then repeat the same on-CD test, and they would drift apart. Keeping the decision inside `failureCode` keeps the old numbers in one place. The on-CD test compares against the folder joined with an empty name, so a sibling such as "Resources2" does not count as on the CD. An empty CD folder means nothing counts as on the CD.

The second half of the change is running restore as cancellable file work. Instead of an `AskReplace`, `runRestore` takes a `JobContext`. The job asks its questions through the prompter-style callback, passing the full text and the buttons. `RestoreResult` gains a Cancelled kind, and probably a count of files already restored, so the dialog can say how far it got. The dialog runs the restore through a work runner with its own progress display off and Cancel left active. `reject` has to cancel a running job and close only once the run ends. The wrong-CD and failed branches now break rather than return, so a close that was asked for during the run still happens.

The tests have to follow. The old test checked ENOMEDIUM and ENOENT as bare numbers. The new one should check three cases against a CD folder: EIO under the CD path gives 68, EIO under a home folder gives 1000 plus EIO, and ENOENT under the home folder still gives 76. It no longer needs to pin the wrong-CD message text here.

The table-driven restore test builds a `JobContext` whose callback records the full question text. It answers Yes only for a YesNo question whose scripted answer ends in 'y'. The expected questions come from `replaceQuestion` with the system locale, so the test checks what the user actually reads, not just the name and sizes. The kind table needs a "cancelled" entry so indexing by the new kind stays in bounds. The fault test just passes a default `JobContext` where it used to pass an empty asker. I still need to check that a default job answers any question with No and never cancels.